When the debugger stops inside an object type's method, the call stack names the type body but leaves the method name blank. A developer cannot tell which method is running. The frame should carry the method's name, just as package routines already do.

In the StepIntoAMethodStopsInTheTypeBody test, DBG_BACKTRACE2 writes VAR/BKTRC.DAT. The frame for the type body currently reads "\t6\t\t<owner>\tE2E_POINT\t2\t". The field after the line number, where a routine name would go, is empty. The frame does know the owner, the type name E2E_POINT and the line, so the method itself is the only thing missing. Probably the backtrace writer fills that field only for package-level routines and never looks up the name of a method inside a type body. The fix belongs there: take the name from the routine that is actually executing in the type body, not from the type. I still need to check how that writer resolves the frame's routine.

The test only needs its expectation updated. The same frame should now read "\t6\tSCALED\t<owner>\tE2E_POINT\t2\t", with SCALED being the method the test steps into. The check that the trace starts with "0\t" stays as it is, and so does the check on the owner and type name. The comment should say that the stack names both the type body and the method above the calling block. This pins only the run of fields from the line number to the "2", because the test checks that the trace contains that text, so a wrong field order or a missing owner there would also fail.